Two tests in the client-service handler suite stand up a private database server that they later stop or kill. Each one repeats the same dozen-line preamble: start the server, detach the main connection, create and attach a users database with its schema, point the form's settings at it, add the user "ewa", load the user list and check that it loaded. The copies are already drifting apart only in the database file name. The preamble should live in one place on the fixture so that the two tests, and any later ones that stop the server, read as the scenario they exercise.

Right now `AfterTheDatabaseServerRestartsAChangedPasswordLogsInAtTheFirstAttempt` and `TheFirstLogInAfterAServerRestartReadsThePasswordAtOnce` each run the same steps in the same order. They check that the `testfb::PrivateServer` is prepared, start it, call `testfb::DetachMain()`, and take `c = server.connection(...)`. Then they create an empty database, attach and create the schema, and copy host, path and password into `form->Settings`. Each declares a local `TestUser ewa`, calls `addUser(ewa)` and `form->Admin().LoadUsers()`, and asserts `UserLV->Tag()` is 2. The only difference is the file name, "users.fdb" against "restart.fdb". The fixture already holds `anna` and `jan` as members, so `ewa` belongs beside them rather than being declared twice inside test bodies.

I plan to add a fixture method that takes the server by reference and the file name, and runs that exact sequence. The server has to stay owned by the test, because each test goes on to kill or restart it after the setup. A `SetUp` override or a fixture-owned server would force every other test in the suite to start a private server. Some of them probably rely on the shared database instead. The helper also takes the file name as a parameter, so each test keeps its own database and does not share state with the other.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper returns void, which `ASSERT_*` needs, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing inner `ASSERT_NO_FATAL_FAILURE(testfb::AttachAndCreateSchema(c))` already follows that pattern, so I keep it. Without the wrapper, a server that fails to start would let the test carry on into `ManualClock` setup and `server.kill()` against nothing. The second test keeps its own `ASSERT_TRUE(MainDbHandleExists())` after the call, because that check belongs to its own scenario, not to the shared setup.

Moving `ewa` onto the fixture means its initializer runs for every test in the class. That is harmless, since constructing a `TestUser` does no database work, and the name no longer shadows anything. The helper still assigns the fixture's `c`, so the code after the call that uses `c` and `form->Settings` sees the same values as before. I see nothing else in this file that has to change. The other files in this change rework how the listening ports are chosen in a separate process-level test, and they do not touch these handlers.

No new test is needed, because this is a pure refactor. What must hold is that both tests pass unchanged in behaviour. Each should still create its own database, load the user list so that `UserLV->Tag()` is 2, and fail at the first broken setup step rather than later with a confusing error. To check that, I will run both tests and look at the failure output when server preparation is forced to fail.